In the seismic window, a circular column's top section only takes the bottom's hoop later, when the data are stored, so a save made right after changing the hoop can write the old value. Switching between the section buttons should leave the saved text and the typed radius unchanged.

Today the top of a circular column copies the bottom's hoop only when the pillar data are stored. Until then its matrix entry for the hoop stays at 0, and the MemorizzaPilastro test has so far expected exactly that. Whatever Sismica::Testo writes on a save therefore probably depends on whether a store has happened yet. I want the top to follow the moment the hoop combo changes, so the other test should now expect 10 at column 8 straight after the choice. I prefer this to pushing the copy into every save path, because the window and the saved text then agree at every moment.

The edge case I worry about is moving between the section buttons CmdSezionePil_3 and CmdSezionePil_2. Each switch stores and reloads the fields, and that can rewrite the saved block or reformat the radius. A radius typed with a decimal comma, "212,3", could be rounded or reformatted. The window test should set the radius and the hoop, take the text a save would write, and switch back and forth across both sections. It should then check that the saved text is the same and that PilastroTxt_6 still reads "212,3".